Tests that check that something did not happen after a runInBackground job currently have to sleep for a fixed time and hope the job has finished. That makes them slow and unreliable. Tests need a way to ask how many background jobs are still outstanding, so they can wait for that count to reach zero.

Today runInBackground creates a QFutureWatcher parented to the owner and wires its finished signal to apply or fail. Nothing records how many jobs are still running. A test cannot tell when everything has settled, so it falls back to a fixed delay.

I will keep a process-wide atomic counter. It goes up when the watcher is created. It goes down when the watcher emits destroyed. That signal fires both after apply or fail runs (probably the watcher is deleted there) and when the owner is deleted and takes the watcher with it. Keying on destroyed covers both endings with one hook, which is better than decrementing separately in the finished handler and in some owner-gone path. Relaxed ordering is enough, since the count is only polled. I also want a helper next to waitUntil that waits for the count to reach zero and then processes events.

The test in this file should start two jobs that block. It should check that the count rose by two, and that deleting one owner drops it by one right away, even though its work is still running. After both jobs are released, the count should return to its starting value and apply should have run. Finally the test drains the thread pool.